When an extraction fails and also leaves items behind, the receipt replaces the real failure with the generic clean-up message ("削除できなかった項目が残っています [QV:ERR_INTERNAL]" or the "placed but couldn't remove the work folder" variant). A damaged archive, or a destination swapped under the run, is then reported as an internal clean-up problem, and the user never learns what actually went wrong. The run should report its own failure with its own code first, then say that items were left, then list each leftover path. The clean-up-only wording should stay for runs whose only failure was the clean-up.

Today `outcome_of` turns any failed extraction that has non-empty `residual_items` into `kExtractResidualCode` with `FailureCategory::kConflict`. It does this whatever the engine's own `failed->failure` said. The receipt printer then shows the residual message with `[QV:ERR_INTERNAL]` and lists the paths. A tar cut short in its last file, or a destination swapped mid-run, ends up with the same text as a run whose extraction went fine but whose working folder could not be removed. The engine's cause is lost.

The fix I want is to override the failure only when the original failure is a staging clean-up failure. I'll test that with `is_staging_cleanup_failure`, which needs the `safefs/staging_cleanup.h` include. In every other case the run keeps its own failure record and still carries the residuals. I could instead add a second failure field or fold the cause into the residual code. But the receipt already has a failure plus a residual list. Keeping the real failure and letting the printer append the leftover note is the smaller step, and it keeps the error code meaningful.

The printer then has to handle a non-residual failure that has residuals. It should print the failure's own message and code, then a line with the bare "削除できなかった項目が残っています" and no `[QV:…]` tag, then each item indented with its control characters escaped. For the residual failure itself, the message keeps its code on the same line and the items follow. Commit-apply needs a matching change. When the backup area is found swapped (`ERR_DEST_UNSAFE`), the failure should name where the emptied area stands now, via `staging_folder_moved_to`, and never its old name. That path should travel together with the swap message rather than being dropped. `rolled_back_failure` and `finish` then both carry `left->swapped` and the residual together, instead of choosing one. The `kBackupsLeft` text also gets shared through the staging clean-up header. I need to check that header is included only once where it is used.

In the printer test, the table gains a `FailureRecord` per case. The two residual cases keep the `[QV:ERR_INTERNAL]` suffix inside their own expected messages. One new case is `archive.damaged`, which should print "圧縮ファイルが壊れています [QV:ERR_ARCHIVE_DAMAGED]" followed by the leftover line. Another is `archive.destination_unsafe`, which should print "解凍先を安全に決められませんでした [QV:ERR_DEST_UNSAFE]" followed by the leftover line. Each case then checks the two listed paths, including the escaped `\x0a` and `\x1b`, and the JSON form still exits 1. The end-to-end tests should pin down two things. A truncated tar must report its engine failure before the leftover folder. A swapped private folder must be named at its new location and be left empty.